The monitor's metrics exposition has its own copy of the clock-source byte codes (GPS, IRIG-B, bad IRIG-B, internal crystal) as bare hex numbers, separate from where the link protocol defines them. If the protocol values ever change, the monitor would quietly mislabel the time source. The clock-offset and offset-uncertainty metric families are also built by two nearly identical blocks that can easily drift apart. I want the monitor to take its source codes from the protocol definitions and the two offset families to come from one shared path, with the scraped output staying exactly the same.

Right now `kSources` pairs the literals 0x02, 0x04, 0x0C and 0x01 with the labels "gps", "irig_b", "irig_b_bad" and "internal_crystal". Nothing ties these numbers to the link layer, which is what actually decodes the unit's replies. Further down, `Exposition` writes `irig_unit_clock_offset_seconds` and `irig_unit_clock_offset_uncertainty_seconds` with two copied loops. Each loop emits a series only when a unit is `up` and has an `offset`, and the only real difference between them is whether it reads `offsetMs` or `uncertaintyMs`.

For the sources, I'll include the link protocol header and use its named source values in the table. The labels and their order stay as they are. I still need to check that the header names all four values, including the bad IRIG-B one, and that their types fit the table's code field. If any are missing, they belong in the protocol header and not here. For the offsets, I'll write a local lambda that captures `out`, `units` and `labels` and takes the metric name, the help text and a pointer-to-member into `status::ClockOffset`. A free helper would need all that state passed in by hand. Building a table of name, help and field entries to loop over is possible, but for two entries it adds more than it saves. The member pointer is typed as `qint64`, so I have to confirm that both fields really have that type and that `AppendThousandths` accepts it.

The output must come out byte for byte the same. The help strings get rewrapped across source lines, but the concatenated text has to match the old text exactly, including the space before "true". The family order stays offset first, then uncertainty, and series are still skipped for units that are down or not yet measured.

A test should compare a full exposition against known-good output. That output should cover one unit that is up and measured, one that is down, and one that is up with no offset yet. That pins down the HELP/TYPE lines, the series gating and the thousandths formatting for both families. It should also check that each protocol source value maps to its expected label.